A screen copy observer in the simulated device is handed a full copy of the screen after every BitBlt to a window. A long show whose picture rarely changes pays for a whole screen copy on every pass. That is wasted time and memory, and the recorder only compares each copy with the previous one anyway. Observers should be able to ask to get the screen only when a copy actually changed it. Every copy should still be reported with its time, and should say whether it changed anything. The current default behaviour stays available.

Today BitBlt memcpys every row into the target, and if the target is a window with an observer it builds a ScreenShot that carries a copy of s.screen. The observer is then called outside the lock. Nothing records whether any pixel differed, so an observer that cares about changes must keep the previous screen and compare the two buffers on every call. The recorder's CopyClassifier does exactly that with previous_. I want the device to work out whether a copy changed the screen. When copying between different memories onto a window, I can memcmp each row first, skip identical rows, and set a changed flag when any row is written. For an overlapping copy within one picture, I will just treat it as changed.

ScreenShot gets a changed field, defaulting to true, and SetScreenCopyObserver takes a mode with All as the default, so existing callers keep getting the full screen. In Changes mode the bgr stays empty for an unchanged copy. The one exception is the first copy an observer receives, which always carries the screen so the observer has something to start from. That needs a has-screen flag that is reset when an observer is set. The classifier has to treat an empty bgr as "same". It should fall back to previous_ for the frame it hands the sink, and update previous_ only on a real change. The recorder then switches to Changes mode.

The test should copy the same picture twice and then a changed picture twice, under each mode. It should check the changed flags in order (true, false, true, false) and that the first shot carries the screen. Unchanged shots should have an empty bgr only in Changes mode, and a changed shot should equal Screen(). The test must reset the bits between modes, and it must clear the observer at the end.